The show still blocks its user-interface thread on picture loading. The first picture is loaded on that thread during set-up. When a tick needs a picture the worker has not finished, for example because the file changed after it was prepared, the tick waits for the worker. While the show is blocked, keys, signals and close requests cannot be handled. The wanted behaviour is that every picture comes from the worker while the event loop keeps running. The window opens black, and the clock and music start with the first picture. Closing at any moment stops the worker first and shows nothing more.

Today the core asks the preparer for a result through a blocking take. The fake in these tests mirrors that: its take runs the pending preparation itself, standing in for a take that waits for the worker. The first picture never goes through the preparer at all. With the core made, only b has been requested, and a was loaded on the test's thread. So set-up pays the full load on the user-interface thread, and a tick whose prepared file went stale also waits there for a fresh preparation. During those waits a key or a window-manager close cannot be handled.

I want a step that needs a picture to be able to give up the thread and resume later. The core's PicDisp now reports whether it could show something. If it could not, the core records which step is waiting: set-up or a tick. For set-up it puts the window up black and cleared, without the overlay, timer or audio. For a tick it leaves the clock disabled. The preparer gets a completion callback, which the view turns into a wake on the event loop. It also gets a non-blocking takeDone, which hands out a result only once one is ready. On the wake, onPreparationReady retries the waiting step. Then it either finishes set-up or advances the clock. A spurious wake just leaves the step waiting. I could have polled the worker from the timer. But the clock has to stay off while waiting, and a wake posted by the worker keeps picture timing tied to when the work actually finishes. The worker's exception path should also carry its request, so that the failure is raised where the show takes the result.

The edge cases are mostly about closing. A key, an end signal or a window-manager close can arrive while the first picture or a tick's picture is still pending. In every case the preparer must be stopped before the window closes, and the waiting state must be cleared. A later wake must change nothing, and no bitmap may appear. A power message during a wait should end the wait at once so the next tick can close.

In the tests, the fake preparer takes the done callback and calls it from finish. Its takeDone counts a wait if something is still pending but no longer runs the work. The rig needs a way to stand in for the event loop. One helper makes a started core that is still waiting. Another makes a core whose first picture is already shown. A serving loop finishes the fake and calls onPreparationReady, or, for the real ThreadedPreparer, serves the view's wakes until a deadline. nextStep has to serve waits after each tick. The deadline constant therefore moves above the rig. Existing tests move to the shown variant, and the first one now expects requests for both a and b.

The close test grows into cases covering the first picture, the picture ahead, and a tick's own picture. In the last case, appending to b forces the tick to wait, and I check that the timer is off while it does. Each case pins how many bitmaps were shown and how many loads of a happened. A new test fixes the first-picture contract. Nothing is loaded on the test's thread, there is one clear on a black background, and there is no overlay, no timer and no audio. A wake with nothing ready leaves the core waiting. After finish, exactly one view wake arrives. Handling it shows a at clock phase 1, starts the audio, and requests the next picture.

The threaded key test becomes two cases, blocking either the first load or the second. This shows that a key ends the show without waiting for the worker's load, whether or not a picture was ever displayed.